The R5G6B5 bitmap helpers include two in-place mirror operations that duplicate what the stretch already does through its mirror flags, and they behave inconsistently with each other. Trim the module to stretches and size rounding so that there is one way to mirror.

Today MirrorHorizontally reverses each scanline as 16-bit texels, but it silently does nothing unless the image is Format_RGB16. MirrorVertically swaps whole rows by bytesPerLine and accepts any format. The two mirrors therefore disagree on what they accept. StretchNearest already takes mirror_x and mirror_y and flips while copying, so a separate in-place pass is a second route to the same result. I would rather delete both mirror functions than tighten their format checks, because keeping one route avoids drift between them.

I remove both definitions, their declarations and their comments, and change the header's summary line so it lists only stretches and size rounding. Any remaining callers still need a look; they should pass the mirror flags to StretchNearest instead. Tests should keep checking that StretchNearest with each flag yields the mirrored texel order, including odd widths and heights.